When a vCard is imported, the record label glues the surname and given name together with no gap, so "Lee" and "Amy" become "LeeAmy". The vCard export already writes FN with a space between Latin names while keeping CJK names like "王小明" unspaced. Imported labels should follow the same rule, so that Western names read naturally and a card carries the same name in its label and its exported FN.

In the import path, after the surname reading is set, the label is built as FieldUtf8(c.surname) + FieldUtf8(c.given_name), with no separator. If that is empty it falls back to fn_ and then to the company. WriteVCards already builds FN differently. It inserts a space only when both parts are non-empty and either the last byte of the surname or the first byte of the given name passes std::isalnum. For a CJK name both touching bytes belong to multi-byte UTF-8 sequences, so they fail isalnum (after the cast to unsigned char) and no space is added. "Schmidt Anna" gets its space. The label is wrong only because the import never applied this rule.

I don't want a second copy of that condition. I will lift it into one helper, DisplayName, placed above the reading code, and have both the label and FN call it. That keeps import and export from drifting apart again. The fallbacks stay where they are, because they differ: the label falls back to fn_ and then company, while FN walks through company, email, phone and mobile. Edge cases: if either part is empty there is no space, so a lone surname or lone given name is unchanged. A mixed name such as a CJK surname with a Latin given name gets a space, since one side is alphanumeric. The existing malformed address-book test expecting "LeeAmy" has to change to "Lee Amy". That pins the import label, and the export tests should keep passing unchanged.